The item table eagerly allocates every field of all 128 rows, 138 fields each, even though most documents use only a few rows. That makes a table costly to construct and copy, and forces callers such as the document reader to heap-allocate it. Rows that are never written or are cleared should cost nothing. Field reads, clearing, deleting, copying and moving must behave exactly as they do today.

Today ItemTable holds one flat std::vector<Value> of kRows * kFields entries, row-major, and index() maps (row, field) into it. clearRow fills a row with Value::text({}), deleteItem shifts rows up with std::move over the flat range, and clearAll fills everything with empty text. A fresh table therefore differs from a cleared one: default Values versus empty text. readDocument builds its staging table through make_unique, which is probably there to avoid a large object. I plan to give each row its own lazily allocated array behind a unique_ptr. A missing row reads as a shared blank Value, and a per-row flag records which blank applies, NeverWritten or Cleared, so the old distinction between the two is kept. The non-const at() materializes the row, filled with that blank. deleteItem then only moves pointers and flags, and clearRow just resets the row and marks it Cleared.

Because of the unique_ptrs, I have to write a deep-copy constructor and copy assignment, and default the moves. One new catch is that references returned by at() now die when their row is cleared, deleted or reassigned, so the header comment should say so. readDocument can then use a plain stack ItemTable. Tests should pin down several things. An untouched row must read as default Value and a cleared row as empty text. deleteItem must keep the shifted contents and leave the last row cleared. A copy must be independent of its source. Const at() must never allocate, and out-of-range rows and fields must still throw.